The sound player sits among the tools and keeps its flags in the tools' shared state. The flag for a live player host and the flag for an open ringing window both live there. So any code that wants to play or stop a sound has to depend on the tools layer, and the ringing window also reaches into the main window's icons and a hook of its own. I want sound playback to be a platform service that owns its own state. Tools and the main window should use it without the platform depending on tools. The alarm's behaviour must not change.

Today the sound module includes the tools state header. Its SoundHost constructor and destructor set and clear toolsState().prehravacvytvoren. The end timer and the failure path also read toolsState().otevrenozvoneni to decide whether a host frees itself while the alarm rings. That ties the player to the tools layer. Nothing in the player is really about alarms except that one "ringing window is open" bit, which only changes how the host ends.

The fix is to move the sound files under the platform and give them their own state object, soundPlayerState(). It holds both prehravacvytvoren and otevrenozvoneni. I could leave otevrenozvoneni in the tools state and pass it into the player, for example as a parameter to the end handling. But the player reads it asynchronously, from a timer and from the failure callback, so it needs a place it can query. Keeping it next to the host flag keeps the player self-contained. Once the sound module no longer includes tools/state.h, the dependency points only downward.

Every user then has to move over. In the alarm clock, Button5Click and Timer1Timer switch to soundPlayerState(). In the ringing window, FormShow and FormClose switch too. MainWindow::odpocetbudiku needs the new include and reads the new flag in both of its guards. While touching the ringing window, I also drop its private alarmRingingShownHook and its include of the main icons. It calls a programCommands().alarmRingingShown entry instead, so that window no longer reaches up into the app layer. Whatever used to set that hook probably has to register through programCommands instead, and that still needs checking. Every include of tools/sound.h and tools/sound_backend.h has to become the platform path. Other includers I haven't checked yet need a look as well.

The edge cases are the interplay between the two flags. In onEndTimer, a host whose sound ended stays alive unless the ringing window is open. Only then does it clear g_host, clear prehravacvytvoren and delete itself later. In fail(), the same holds: while ringing, a failed host is dropped at once so the ring loop keeps counting. Both paths must now read and write the new state. If one of them kept the old tools field, the alarm clock's Timer1Timer would wait forever on a flag that never clears.

The tests move with it. The sound tests reset soundPlayerState().otevrenozvoneni in SetUp and TearDown, and they check prehravacvytvoren in the test bodies. The alarm window tests check that the ringing window sets and clears the flag in its new home. They also pin that Button5Click leaves no host. And they pin that a non-sound file while ringing still yields three rings and ends with Timer1 inactive, no host left, and Button2 showing uiText(274).